The configuration model's types, such as the indicator settings record, the settings field, the drive source and the drive info, live in the global namespace. The window headers refer to them bare. This crowds the global scope and risks name clashes with Qt or other libraries. These types should sit in their own namespace, and every header that uses them, including the system configuration window, should name them fully. Behaviour must stay the same. Only the names change, and the project must build cleanly.

Today the system configuration window's header names the model types bare. The constructor takes a unique_ptr of DriveSource. The settings() accessor and writableSettings return TIndicatorSettings, the latter wrapped in an optional. loadProfile takes a TIndicatorSettings and focusField takes a SettingsField. The members m_drives and m_loadedSettings hold those same types. The model is being moved into the paramconfig namespace, so each of these bare names stops resolving once it lands there.

My choice is to qualify each use in place as paramconfig::. A using-directive or using-declarations at the top of the header would be shorter, but a using in a header leaks into every file that includes it, which defeats the point of the namespace. Inside the .cpp files a using-declaration is fine where it helps readability. The sibling headers follow the same rule. The upload window, the shared editor and the save-flow helpers all get qualified names, and the upload window needs its forward declarations wrapped in namespace blocks. This header declares no model types forward, so it needs no such wrapping. Qualifying makes the member comments misaligned, so I re-pad them. I also put a blank line between the Qt forward declarations and the project's own classes.

The matching .cpp has to change too. Its out-of-line definitions of settings, loadProfile, writableSettings and focusField must spell their return and parameter types to match. Any code that builds a DriveSource or reads settings must qualify as well. Tests that construct TFrmSysConfig with a fake drive source will need the qualified name. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged. That shows the change is purely a matter of naming.